The fix pipeline still takes its undo folder and Windows folder from process-wide statics in Unit0. Every test that builds a pipeline therefore has to reset that global state before and after it runs and set the undo folder by hand. This leaks state between tests and makes parallel or reordered runs fragile. The owner of a pipeline should tell it which undo folder to use and read the folders it resolved back from it. Tests, including the seeded round-trip property test, should then no longer depend on Unit0 at all.

Right now RunSeed in the round-trip property test calls Unit0::Reset, assigns Unit0::UndoFolder to "C:\\Undo\\", builds a FixPipeline from just the platform and the scan state, and later runs regedit using Unit0::WindowsFolder plus Unit0::UndoFolder joined with state.UndoFileName. It calls Unit0::Reset again at the end so the next seed starts clean. The pipeline and the test talk through globals, so the seed's trace is only as isolated as those resets. If an assertion returns early, the trailing reset is skipped.

I am moving ownership of these folders into the pipeline. The undo folder becomes a constructor argument. Another fixture reassigns its undoFolder after construction and expects the next export to use the new value, so the pipeline probably keeps a reference rather than a copy. For that reason the caller's string has to outlive the pipeline. In RunSeed that holds: it is a const local declared before the pipeline. The resolved Windows, profile and program-files folders come back through pipeline.Folders(), which RefreshFolders fills in. The undo import therefore has to read windowsFolder after RefreshFolders has run, and it does, because the scan and fix happen first. With no globals left, both resets and the Unit0 include go away. The Wine round-trip, FixPipeline, cleaner-machine and scan fixtures get the same treatment.

The property test itself should still pin down the same thing: the fix touches only the reported regions, and importing the undo file restores the registry exactly with no handles left open. The folder plumbing is what changes, not what is asserted. The undo path must still resolve to the file the pipeline actually wrote in "C:\\Undo\\".